Two test files each carry their own copy of the same helper, which reads /proc to tell whether child processes are still alive and treats zombies as gone. The copies can drift apart. The tests should share one definition so that process-exit checks behave the same everywhere.

Right now this test file defines `running(pid)` and `all_gone(pids)` in its anonymous namespace. `running` opens `/proc/<pid>/stat`, returns false if that fails, and otherwise reads the state character two bytes after the last ')', treating 'Z' as not running. `all_gone` applies `std::none_of` over that. Another test file has a byte-for-byte twin, which there carries a comment explaining the zombie rule. Keeping two copies means a fix to one, such as a change to the parsing, can silently miss the other.

I'm moving the pair into a shared header under tests/support, next to `http_server.h`, in the `glimmer::testing` namespace. Each test file then pulls in `all_gone` with a using-declaration, the same way it already does for `HttpServer`. Only `all_gone` gets exported; `running` is probably only used inside it, though I should check that nothing else calls `running` directly. The zombie comment should move with it. This file's `QFile` include may now be unused; I'll check before dropping it. Behaviour must stay identical, so the existing tests that wait for processes to exit are the check.